The generated API reference lists every reply record of the query client as one flat set of structs. Someone looking for what "serverinfo", "logview" or "whoami" returns has to scan past client, channel, file-transfer and permission records to find it. The server-level reply records (version, host and instance figures, bindings, server list, creation, the serverinfo variants, connection info, temporary passwords, log view, whoami) should appear together under a servers section of the documentation. The other reply headers should be sorted into their own topical sections in the same way, so the reference can be browsed by subject.

This header declares the reply records for the server-wide commands: TVersionResponse, THostInfoResponse, TInstanceInfoResponse, TBindingListResponse, TServerListResponse, TServerIDGetByPortResponse, TServerCreateResponse, the four serverinfo records (the general TServerInfoResponse and the Kick, Stop and Block anti-flood variants), TServerRequestConnectionInfoResponse, TServerTempPasswordListResponse, the two log view records, and TWhoAmIResponse. Each has a one-line or short doc comment, and each field says which reply key fills it. Nothing assigns any of them to a documentation group, so the generator puts them on one undivided page.

The reply headers are being grouped all at once. Client-related records go under clients, channel records under channels, transfer records under files, permission and group records under permissions, and privilege keys and offline messages under messages. This header's records belong in servers. I add a "@ingroup servers" line at the end of each struct's existing comment block. That keeps the current prose unchanged and puts the membership next to the thing it describes.

I considered wrapping the whole namespace body in an open/close group block, which takes less typing. I decided against it. The other headers tag each declaration separately, and one header, the ban/privilege one, even mixes clients and messages within the same file. A file-wide block wouldn't work there, and using a different pattern only here would be inconsistent. Per-struct tags also survive when someone moves a struct to another header.

Some details to watch. TServerRequestConnectionInfoResponse comes directly after the closing brace of TServerInfoAntifloodBlockResponse, with no blank line between them. The tag has to go after its own description line, not attached to the preceding struct. TLogView301Response and TServerListResponse have multi-line comments, so the tag goes at the end of the block, after the last prose line. Otherwise it ends up in the middle of the brief/detailed text. TWhoAmIResponse is about the query connection, not the server as such. Still, it reports the virtual server status and sits in this file, so servers is the reasonable group. No fields, defaults, or types change; only comments are affected.

Something still needs checking: whether a "servers" group, like the other group names, is actually defined somewhere with a defgroup and title. If the name is referenced but never defined, Doxygen will usually create an implicit group with an unhelpful title or warn about it. I also need to confirm that the group names match exactly across headers. A typo such as "server" versus "servers" would silently produce a separate group.

Testing here means building the documentation, not running a unit test. After a doc build, the servers group page should list exactly these sixteen records. None of them should still appear ungrouped, and none should show up under clients or another group. The run should produce no new warnings about unknown groups. Since the code itself doesn't change, a normal compile confirms only that the comment syntax didn't break anything.